The solver's transposition table stores positions by the exact cards each side still holds. Many positions differ only in which low cards in a suit have already been played, yet play out identically, so the table misses results it could reuse and the search does far more work than needed. Equivalent positions should be recognized as one and share table entries whenever that is sound, without changing any solved result. A best move remembered from an equivalent position must never be tried when it is not legal in the current hand.

Today the key for the table packs h0 and h1, the full masks of both sides, shifted 25 bits apart, plus the leader at bit 50 and the trick counts t0 and t1 at bits 51 and 56. Two positions hit the same entry only when every card matches exactly. In the middle of a deal, losing a 2 rather than a 3 in some suit usually makes no difference to play, but the two keys differ, so the search is repeated.

The exception is the six. When either side holds a card in kSix, there is a kSixAsSix move, and that card probably compares across suits, so absolute card identities matter. I keep the exact key for that case. Without the six every rule compares cards only within one suit, so what matters per suit is the order of the held cards and who owns each. One thing breaks that: the user's equivalence test, which HumanKept rows use with the known cards, treats two of the user's cards as interchangeable depending on whether only known cards lie between them. The canonical form must keep that bit too, or the move lists would differ between positions that share a key.

So I want a per-suit shape in a table indexed by known << 12 | computer << 6 | user, built once like HumanKept. For each suit it walks held cards from the lowest, writes one owner bit per card under a sentinel bit marking the length, and for each pair of adjacent user cards sets a flag if the gap between them is made of known cards only. At most six cards gives seven bits for length and owners, and at most five pairs gives flags from bit 7 up, so each suit fits in 12 bits. I store a canonRow pointer per suit next to skipRow and humanRow, set from the same known mask. The key is then four 12-bit shapes, t0 at bit 48, leader at bit 52, and bit 63 set so it cannot collide with an exact key, whose top field ends well below bit 63. I leave out t1: the number of cards held fixes how many tricks have been played, so t1 probably follows from t0, though I should confirm that against how tricks are counted. I also need to check that t0 never reaches 16 while cards remain, since that would spill past its four bits into the leader bit.

Sharing entries across positions has a cost in move ordering. The stored best move is a card index, and in a position with the same shape but different cards it may name a card the side does not hold. Today ttMove goes straight into the move list; I will run it through the existing valid lambda first and drop it to -1 if it fails, the same way the killer move is already checked. A move that is legal but not the one intended only hurts ordering, not the result.

Edge cases: an empty suit gives shape 1 from the sentinel alone; a suit held by one side gives no pairs for the other; the comp & user overlap entries are unreachable and stay zero. The known mask is fixed at setup, so the flags are stable for the whole search.

A test should solve many deals, with and without the six in play, and check that the values match the exact-key results. It should also build two positions that differ only in which low cards are gone, check that they produce the same key, and show that a stored move that is not legal in the current hand is never tried.